Pressing the "Znajdz" button on the tools tab should only search for the typed address. It should not start the lookup polling or count as a pending lookup that holds up the tab. A later lookup for a partner must still get its own fresh, correctly attributed result.

The existing lookupFound test selects the first partner and runs lookUp. It then checks that the result is attributed to LookupPartnerId and shows in the window title. What it never covers is the manual "Znajdz" path, Button11 with the address in Edit14. That path probably shares the polled machinery: it starts Timer1 and bumps LookupCounter, so a plain search looks like an outstanding partner lookup and can block or confuse the next one. I want the manual search to be fire-and-forget. It still takes a lookup serial, so any late reply can be told apart from the partner lookup that follows, but it touches neither the counter nor the timer.

The test should pin three things after the click. The serial reads 1, so the search was issued and numbered. LookupCounter stays 0, and Timer1 is not active. Then the existing partner lookup must still resolve to ids.at(0) with the right title, showing the earlier search did not take over its result. I still need to check that lookupSerial() exists on Form1, or add it as a read-only accessor.